The whole-run hash tests only pass when each case runs in its own process, as CTest runs them. If several cases run in one process, for example with a gtest filter or a plain run of the test binary, the later cases see global game state left over from earlier ones, and their stage hashes drift from the recorded values. Each case should start from the same state whatever runs before it, so the hashes hold in any run order.

The fixture's setup already puts some globals back by hand: it clears g_smokePuffs, zeroes g_stageCleared and g_bellSwing, and records contactsAtStart from g_contactCount. It does not touch the doll state, g_dollGroup and g_dollLaunchCounter. A stage that moves those leaves them changed for the next case in the same process, and since the doll's launch timing feeds the items' motion, the folded hash changes too. The header comment even says each case runs in a process of its own, which is the assumption that hides the leak. I will set g_dollGroup to -1 and g_dollLaunchCounter to 60 in setup. I take those values to be the start-up values and still need to check them against the definitions. Guessing wrong would make the first case, which today runs from program start, hash differently from its recorded value.

I could instead add a general reset function in the game code, but the fixture already resets globals one by one, so two more lines fit what is there and leave game code alone. The comment no longer needs the remark about separate processes, so I drop it. While I am in this file I will also rewrap the long Turned call in BuildBellStage, with no change in meaning. To check, I should run the whole binary in one process, in normal and in shuffled order, and the recorded hashes should match every time.